The native URL-cache sources and their test header do not match what the project's formatter produces. For example, the parameters of some exported JNI functions are misaligned. Running the formatter should leave these files unchanged, so format checks pass and real edits are not buried in whitespace noise.

In this file, the wrapped parameters of `Java_com_corvantis_windows_inet_InetCache_clearCache` and `Java_com_corvantis_windows_inet_InetCache_createUrlCacheEntry` sit two columns to the right of the opening parenthesis, where the formatter aligns them. Once they are realigned, `url` and `expectedSize` fit together on one continuation line, and `extension` takes the next. I am changing only whitespace. Names, parameter types and order stay the same, so the exports should still match the javac-generated headers and behavior does not move. I am not hand-tuning anything beyond what the formatter emits.

The test header needs the same treatment. The formatter sorts its `.h` angle-bracket includes into one block, so `windows.h` and `wininet.h` land after the generated JNI headers. That header also swaps its local `INET_NATIVE` macro for a shared one. A clean formatter run over both files is the real check, plus `UrlCacheTest` still building and calling these exports as before.